Converting a value to whole cents misbehaves at the extremes. Very large whole numbers are multiplied by 100 with no check and can wrap around. A NaN slips past the range test and gets cast to an integer. Either case can turn money sums into nonsense. Out-of-range or non-finite values should be declined instead.

Today ReportValue::toCents sends integer-typed variants straight to toLongLong() * 100. A whole number much beyond 9e16 overflows qint64 there. That matters more now, because the arithmetic code hands whole-number sums and differences that overflow on to the cents path, which calls toCents on both operands. On the floating-point path the guard is `std::abs(rounded) > 9e15`. For NaN that comparison is false, and so is the fractional-residue test, so NaN reaches qint64(rounded), which is undefined.

I'll name the 9e15 bound once as a constant: past it a double no longer holds every cent. On the integer branch I'll compare the magnitude as a double times 100 against that bound before multiplying. Doing the test in double avoids overflowing during the check itself, and std::abs on the double also copes with the most negative qint64. On the double branch I'll flip the test to `!(abs <= bound)`, so NaN fails and is refused along with infinities. The callers already fall back to plain floating point on nullopt. A test should confirm that INT64_MAX + 1 stays positive.